Several lines in the stream scanner run past the project's column limit. These are the places where a newly found MPEG video stream, MPEG audio stream or AC-3 substream is recorded and the parser window's count label is refreshed. The same kind of overlong lines turns up in headers, helpers and tests across the tree. Wrap them so the sources conform to the project's formatter settings. Behaviour must not change. Then running the formatter produces no churn, and later real edits are not buried in reformatting noise.

In scanStreams, whenever a stream id is first seen, the code does two things. It pushes a makeEntry result into found.video or found.audio. If a window is present, it then calls setLabel with countLabel. Each of these currently sits on one long line, including the `if (window) window->setLabel(...)` form that keeps the condition and the call together. This happens in the 0xE0–0xEF video branch and the 0xC0–0xDF audio branch. It also happens in the 0xBD branch for substreams 0x80–0x87, though there only the setLabel line is long. These lines run well past what the other files here now wrap at, which looks like roughly 100 columns. The rest of the project is being brought in line with the same formatter, so this file should match.

I will leave the logic alone and only rewrap. The push_back call breaks after its opening parenthesis, with makeEntry indented on the next line. The `if (window)` condition gets its own line, and the setLabel call goes under it as the unbraced body. Its second argument is aligned under the first. I considered adding braces or pulling the label refresh into a small helper, since the same two-line pattern appears three times. That would be a real edit, though, and this pass should be whitespace-only so it can be reviewed as such. The format strings must stay byte-for-byte the same, including the trailing blank that the comment says belongs to the name. The conditions and the listed/ac3Listed bookkeeping must also stay as they are.

No new test is needed. The existing scanner and fixture tests, which compare stream ids and names, should pass unchanged. A formatter check run in dry-run mode over the tree is what should pin this down. It should report no differences afterwards.